The statistics lists are missing two commands users should be able to reach. Right-clicking a conversation row under a packet view that selects packets should offer Select Related Packets, as well as the usual commands such as Show Names. Where nothing can select packets, that item should not appear. Separately, the details command for the node and protocol lists should be an item on the menu bar's Statistics menu. It should be named for the list that has focus ("Node Details", "Protocol Details"), be enabled only when a row is selected, and open that row's details window when chosen.

The command plumbing for these lists already works. The existing command tests show that make-filter and select-related requests on a conversation travel up to the view that selects packets, and that a hub counts those requests. The node and protocol lists can already open details windows. What is missing is the way in. The conversation list's contextual menu has to offer Select Related Packets, and the details command has to sit on a real menu bar item that the menu-update machinery enables and renames.

For the contextual menu, the natural path is the existing CCMAttachment, which builds a menu from a template ID and populates it by asking the target commander about each command's status. I plan to point the conversation list at template 1402 and add Select Related Packets to that template. The attachment probably drops commands that report as disabled, so the item should vanish when the hub says select-related is not enabled. That is the behaviour I want, and it avoids adding special-case logic to the list. I will still need to check that the attachment really omits disabled items rather than greying them out, because the test asserts that the item is absent.

For the details command, I would rather add a 'Dtls' item to the Statistics menu in menu bar 128 (menu 132) than add a new popup or button. The lists then answer FindCommandStatus for it. They enable it only when a cell is selected, set the item text to "Node Details" or "Protocol Details" according to the kind of list, and handle ObeyCommand by opening the details window for the selected row. Both CNodeStatList and CProtocolStatList need this handling, most likely through a shared CTableView path. The menu resources need the new item, and the conversation template needs its new entry.

Several edge cases need care. With no row selected the item has to be disabled even though the list is the target. Renaming the item has to follow the current target when the user switches between a node list and a protocol list, so the text must be set during every menu update rather than once. Choosing the command must open exactly one window per choice, not duplicates.

The tests should pin down each of these behaviours. For the conversation view, I open window 6400, set its context, update it, and select cell 1. I then populate a fresh menu through an attachment on template 1402 and collect the item texts. Select Related Packets and Show Names must both be present. After I set hub->selectRelatedEnabled to false, Select Related Packets must be gone.

For the menu bar, the test constructs LMenuBar(128) and finds 'Dtls' in menu 132. For each of the node view (6200/200) and the protocol view (6300/300), it fills the list and switches the target to it. It then checks that the item is disabled with nothing selected, enabled after SelectCell(1), and carries the expected text. Finally it checks that ProcessMenuChoice adds exactly one to DetailsViews().size().